Reading a forecast artifact costs far more memory and time than it should. The whole file is read into one buffer, and then every array's words and every blob's bytes are copied again into separate containers while they are hashed. So a large checkpoint sits in memory about twice over at its peak. The decoded artifact should use the file bytes where they lie, with each array's words starting on a 4-byte boundary so they can be read directly. Decoding from an in-memory span should give the same result as decoding from a file.

Today `read_forecast_artifact` reads the file through `read_admitted_artifact_file` into an `ArtifactBytes` buffer. It checks the header, pins the embedded contract, and passes a span of the bytes to `decode_verified_payload`. On the verification side, `hash_and_decode_words` walks each array one 1 MiB piece at a time. It copies the words into a fresh `std::vector<std::uint32_t>` and hashes the piece while it is still in the cache. That avoids a second trip to memory, but the file buffer and the word vectors are both alive at once, so the payload is held twice. The kind-generic `read_forecast_artifact` makes this plain: its comment says the file buffer is freed on return and the result keeps its own copies.

I want the decoded carriers to view the file buffer instead of copying it. So `decode_verified_payload` must take ownership of the `ArtifactBytes` rather than a span. The verifier then records only a `PayloadRange` for each array and blob, and the views are made once the buffer is final. Viewing `uint32_t` words in place needs the payload start aligned to 4 bytes. The file offset of the payload depends on the header length, so a plain allocation does not ensure that. I add an argument to `allocate_artifact_bytes` naming the offset that must land on a 4-byte boundary. In `read_admitted_artifact_file`, the admission estimate is already computed from the prefix, and the payload it implies starts at `size - *estimate / 2`. I pass that offset, so no second parse of the prefix is needed there.

The span-based `decode_forecast_artifact` cannot view caller memory it doesn't own, and that memory may be misaligned. It makes one aligned owned copy. To find the payload offset it reads the 8-byte little-endian header length at bytes 8 to 15, through a small `declared_payload_offset`. That function returns 0 when the span is shorter than `forecast_prefix_nbytes` or when the header length leaves no room past the prefix. Offset 0 is trivially aligned, and the header check has already run, so a bad prefix should not get this far anyway. If the allocation fails, I report `admission_cost_error` with twice the payload size, which matches the file path's estimate. The `memcpy` is skipped for an empty span.

I also pull the contract comparison of the kind-generic path into an internal helper that takes owned bytes and an already checked header. The file-reading kind overload then moves its buffer straight in instead of copying through the span entry. The `open_forecast_artifact` / `decode_forecast_artifact(OpenedForecastArtifact)` split now only moves bytes around, so I fold it into `read_forecast_artifact`. Any callers of those two need a look. The decoder still reruns the envelope and header checks on the same bytes. I leave that in place and note that the header it works on is the one just checked.

Elsewhere, the publisher should stop gathering all the carriers into one arena. It should hand out the carriers' own byte spans to be hashed and written where they lie, and the arena refusal message goes away with the arena. The old copy handled big-endian hosts explicitly. The in-place views through `carrier_bytes` and the decoded carriers probably need the same care, and I still have to check that.

Tests should pin down four things. First, the word pointer of every decoded array is 4-byte aligned, for headers whose lengths put the payload at each residue mod 4. Second, the file and span entry points decode the same bytes to equal artifacts. Third, a truncated prefix or an oversized header length in the span path fails cleanly through the header check. Fourth, the returned artifact stays valid once the original span is gone.